When the archive window copies entries out to open them, it decides which copies it made and whether to show a message inside the window itself. That logic can only be tested through the Qt window. The wanted outcome: the list of copies made, in the order requested, plus a message only when some entries were not copied. It should be checkable in a plain unit test without a window.

Right now CArchiveWindow::MakeCopies creates a run folder and runs the engine's Extract under RunOverEntries. It then walks monitor.results(). For each entry that ended ok it pushes ExtractTarget(folder, name, true). It shows ExtractDoneMessage only when the run status failed or the copy count differs from the entries requested. None of this touches the window except ShowMessage. So I'll lift it into a free function next to ExtractDoneMessage. It takes the table, monitor, run status and choice, and returns a small struct: the copies, plus an optional message. The window then just shows the message if there is one and returns the copies. The folder-creation and cancelled-run early returns stay in the window. I'll use choice.withoutFolders rather than a hard-coded true, since the window sets it anyway. I'll compare against monitor.entries() instead of the caller's vector.

The test should pin two cases. In the first, both requested entries succeed: the copies are exactly the two ExtractTarget paths, in order, and there is no message. In the second, one entry fails with an I/O error: there is one copy, and the message reads "1 file extracted to tmp/run1". Separately, the window test's scripted prompts and engines move into shared test headers, probably so other tests can reuse them.